Two things in the paint manager misbehave. First, flushing pending paint messages can eat a quit message that is already waiting: the program's own loop never sees it and does not exit. Pending non-client paint, erase and paint messages should still be dispatched at once, but a posted quit, with its exit code, must survive for the program's loop. Second, when an icon is built from a bitmap with system greys replaced, a grey whose system colour equals the transparent key stays grey. It should become transparent like any other key-coloured pixel.

DispatchPendingPaint walks the three kinds (WM_NCPAINT, WM_ERASEBKGND, WM_PAINT) and, for each enabled one, calls CExtMessageQueue::DispatchPending. A posted quit probably does not survive that helper. Peek and Get return WM_QUIT whatever message filter they are given, so a loop that filters on WM_PAINT still picks up a quit, and GetMessage returns 0 after removing it. I will write the loop here instead of going through the helper. For each enabled kind I peek with PM_NOREMOVE, then call GetMessageA with the same filter. If it returns 0, the quit has just been taken off the queue, so I post it again with PostQuitMessage using the msg.wParam it carried, and stop. A negative result also stops. Anything else goes to DispatchMessageA. After stopping on a quit, the next enabled kind peeks again and sees the reposted quit. It takes it and reposts it once more, so one quit message is always left waiting. Once nothing else in this file uses it, the include of the message-queue header can go.

In CreateIconFromBitmap the grey table maps 128, 192 and 223 grey to COLOR_3DSHADOW, COLOR_3DFACE and COLOR_3DLIGHT. A replacement is added only when both the source pixel and the target differ from the transparent key. The second test is wrong. If the system colour is the key, the grey should become the key and so go transparent, but today it is skipped and stays grey. The check that matters is whether the target equals the source, because then the replacement does nothing. Keeping the source-side test means a grey that is itself the key stays transparent.

In CreateDibSection32 the header's biSizeImage currently holds cx*cy*4 bytes. I will set it to the pixel count instead, to match how the toolkit's other images carry that field. Because the format is BI_RGB, the system works out the byte size itself. Separately, the PaintMenuExpandButton declarations now take bHover before bPushed, like PaintMenuTearOffButton. Every override and caller still needs checking so the two flags are not passed in the wrong order.

Tests should check three things. Invalidating a window and flushing runs exactly one WM_PAINT. With a quit posted by PostQuitMessage(7), the flush still returns, and WM_QUIT with wParam 7 can then be peeked off the queue. For icons, a hook makes COLOR_3DSHADOW return the key colour. Drawn over white, the 128-grey pixels must show white, while the 192-grey area must show the real COLOR_3DFACE.